Exporting a large file to JSON is slow. The exporter builds a fresh text form for every fixed-width text field, and an export touches millions of them. It also writes the window records one at a time, even though they make up most of the output. Exports of big files should finish noticeably faster, and the JSON they produce must stay exactly the same, byte for byte.

Right now `Text` calls `JsonTextFormOf` on each field. That returns a new `JsonTextForm`, so its `Visible` and `After` strings are allocated again for every field. `List` sends every kind of record through `Objects` on the single writer. I plan to keep one `form_` as a member of the exporter and fill it in place through `FillJsonTextForm`. That function clears `Visible` without giving up its capacity, so after the first few fields `Visible` needs no new allocations. One edge case matters: `After` must be cleared whenever the stored bytes have nothing after the visible part. Otherwise a stale suffix member from an earlier field would be written out. The fill function already clears it, and the exporter only writes the suffix member when `After` is non-empty.

For windows I pick the branch with `if constexpr` on `Records::value_type`, so other record types stay on `Objects` unchanged. Windows go through the writer's `ItemsAlongside` inside `OpenList`/`CloseList`. Each item gets its own `Exporter` over the writer it is handed and writes `list.At(item + 1)`, because the list is 1-based. The callback must therefore touch nothing shared but `list` and `fields`, and the writer probably has to join its pieces back in item order. Tests should check that exports with zero, one, two and an odd number of windows match the single-threaded output exactly. They should also check a text field with trailing bytes that is followed by one without them.